When the realize window (opened by the user from a menu) closes, keyboard focus does not go back to the window that had it. It stays with whatever window the system picks, such as an overlay or no window at all. Esc and other keys then do nothing until the user clicks a character. Focus should return to the previous window when the realize window closes.

Right now FormCreate calls ShowActive so the window takes the keys at once and Esc closes it. FormClose only calls Application().ReleaseForm(this). Once the window is hidden, the system picks the next active window itself, and under these conditions that is often an overlay or nothing. I'll record GetActiveWindow() in FormCreate just before ShowActive, which is the menu's owner at that point. In FormClose I'll call SetForegroundWindow on it before releasing the form. If I did it after the hide, the system would already have passed the keys elsewhere. That fits how the main form's restore path hands the keys back.

Edge cases: the saved window can be gone, hidden or disabled by close time, so I check IsWindow, IsWindowVisible and IsWindowEnabled. I also skip it when it is our own Handle(). returnto_ needs a member in the header, initialised to nullptr. A test should open the window with the keyboard, close it with Esc, and check that the foreground window is the character again and that the next Esc opens the menu without a click.